Two test files each build the same scenario slab by hand: 3 x 2 images of 21 x 13 pixels, 4 bands, depth maps with image 4 lacking one. Each also builds the same sparse variant. If one copy is edited and the other is not, the tests quietly stop covering the same data. The shared specs should come from one place so both tests stay in step.

Right now the Scenarios() builder and the ReconHalfTest half-precision test each fill a SlabSpec field by field. They set nu, nv, W, H, lcnt, depth_maps and images_without_depth the same way. Then each copies it into a sparse spec with densities 0.6, 0.25 and 0.0 and image 2 empty. The two copies only match because someone typed them the same. I'll move both specs into the shared testing helpers beside MakeBrdfSlab and FileTerms, as two functions that return a SlabSpec. The sparse one starts from the base one, so it can never drift from it.

Plain functions fit better than shared globals here. Each caller gets its own copy to change. Scenarios() still sets `enabled` on its sparse spec, so that one stays non-const. The `short_files` and `wide` variants still copy the base and edit it locally. The header gets declarations with short comments, and each test needs using-declarations. No behaviour should change, so the existing tests should pass as they are and pin down that the specs still match.